The VST3 wrapper is not tested for controller calls made by the host while another host thread restores a state. A host may read parameter info, read and write normalized values, and pick presets on one thread while it calls SetState on another. Values read during a restore must always be whole values in [0, 1], never torn or half-written. Parameter info must stay complete. Under TSan these accesses must not race. A threading test should cover this case, and the wrapper should meet it, so that hosts which restore state off the main thread get consistent answers.

The threading tests today cover several cases. Instances are made and run on several threads at once. References are dropped on several threads at once. Parameter, preset and state calls run on a host thread while another thread processes audio. Nothing covers the controller being queried and written on one thread while a second thread restores a state. In the wrapper, getParamNormalized probably falls through to the base EditController's parameter storage, which a concurrent restore writes without care for readers. I plan to override getParamNormalized so it reads from the parameter object. The list is built from our own AtomicParameterValue parameters, so I can cast to that type and return its atomic Normalized(), or 0.0 if the cast fails. A single atomic load cannot tear, and it avoids adding a lock that setState would also have to take. The header comment should state that the method may be called from any non-audio host thread. It should also document what setParamNormalized does with a "Preset" value: it recalls that preset, and the host is asked to re-read the values through restartComponent with kParamValuesChanged.

The test runs a restorer thread that applies three states in turn, 300 times in total: two made with MakeState and the DefaultState. The main thread loops until the restorer is done and for at least 50 rounds. In each round it walks every parameter, checking that getParameterInfo returns kResultOk with a non-empty title and that the value lies in [0, 1]. It writes one plugin parameter per round and, every eighth round, the preset parameter. That exercises preset recall during a restore, and the recall calls back into the handler. For that reason I set a ComponentHandler first and clear it at the end.

The test checks two things: no value outside [0, 1] and no incomplete info. Races themselves are left to TSan. The booleans are accumulated across rounds and asserted once after the join, so the assertions stay on the main thread.